The limit-message test fixture forces the process locale to "C" in SetUp, but TearDown only unsets the LC_ALL environment variable. The C library locale stays "C" for every later test in the same binary, which can change their behaviour silently. Also, when a refusal check fails, its diagnostic reads the prompter's last message instead of the text under test. Both problems should be fixed.

SetUp calls qputenv("LC_ALL", "C") and std::setlocale(LC_ALL, "C"). TearDown calls qunsetenv, but nothing restores the setlocale state. Whatever locale the process had before the fixture is lost for the rest of the run, so later tests that format or parse numbers, or that depend on character classification, probably see "C" only because this fixture ran before them. The fix is to save the locale in SetUp by calling std::setlocale(LC_ALL, nullptr), before switching to "C", and to restore it in TearDown. The returned pointer can be overwritten by the next setlocale call, so I copy it into a std::string member instead of holding the pointer. I keep the restore in this order: env unset, locale restore, then the base TearDown.

In the loop over languages, each EXPECT_TRUE on refusalOf(...).startsWith streams prompter->shown.back().prompt as its message. If refusalOf returns an empty QString because nothing was shown, shown is empty, and back() is undefined behaviour exactly when the failure message is needed. Storing the two results in local QStrings, line and file, and printing those gives correct diagnostics and no unchecked back(). The assertions themselves stay the same.